The trim-loop orientation test only feeds orientTrimLoop a plain square. A square is convex, so every corner turns the same way. Any way of telling a loop's direction, even one that judges by a single corner, passes that test. Real trim loops often have concave corners, and a loop judged the wrong way round would trim the wrong side of a face. The test should also cover a non-convex loop, given both ways round. That loop should have its concave corner where a careless check would look. External loops must still end up counter-clockwise and internal ones clockwise.

Today the test builds square(counterClockwise) and runs orientTrimLoop with traversal 1, -1 and 0. It checks that the loop is reversed exactly when its direction disagrees with the traversal: clockwise with 1, counter-clockwise with -1, and never with 0. A reversed loop has its edges in reverse order with each edge's ends swapped. Because all four corners of a square turn left, or all turn right, the test cannot tell a signed-area check from one that looks at the turn at one vertex, such as the last. I still need to look at how orientTrimLoop decides. Either way, the test should pin the answer down for non-convex input.

I want a shape with exactly one concave corner, placed last. The square [0, 4]^2 notched at its left side does this, with the notch's tip at (1, 2). Going counter-clockwise through (0,0), (4,0), (4,4), (0,4), (1,2), the turn at (1, 2) is clockwise, against the loop as a whole. The clockwise version is the same shape mirrored about y = 2, with the tip still last. A check that trusted the last corner would get both loops wrong. A fixture helper, notchedSquare, builds the edges with lineRecord, like square does.

Rather than write a second test, I add a notched flag to TurnCase, defaulting to false so the existing entries stay as they are. I then add four notched cases for traversal 1 and -1, each way round. Traversal 0 leaves a loop alone whatever its shape, so I skip it for the notch. The loop picks notchedSquare or square from the flag. The expected ends are derived the same way as before. The failure message notes "notched" so a failing case can be told apart from its square twin.